When the database opens, each pending collection's recovery files are judged once by `check_recovery_files`. Then the collection's first open in the handle judges the same files again with `check_files` before its first write. That second pass is wasted work on every open. The files should be judged once per first open, and every other case should behave as it does now.

Today `Halden::open_internal` runs `collection_recovery::check_recovery_files` for each pending name before anything is written. Afterwards, `open_collection` calls `BTreeCollection::open_resolved`, which always runs `collection_recovery::check_files` over the same files. The check comes from the handle's open and is good only once, for the name's first open. So I record the checked names in the handle under `listed_mu_`, the same way `take_listed_segments` works. `open_collection` takes the mark with an erase, which makes it one-shot, and passes it to `open_resolved` as a defaulted `files_checked` flag. Files are still judged as each one is opened. A flag-free approach, such as caching check results in `LookOnce`, would tie this to the carrying budget, and the check itself happens for every name even when its files are not carried.

There is one edge case. If a drop marker exists, `remove_dropped` deletes the files and the open lists the directory anew. The earlier check then describes files that are gone, so I clear the flag in that branch. Tests should cover three things: the first open skips the second `check_files`, a reopen after that first open judges the files again, and a half-finished drop still checks the files.